In the solar system view, planets, moons and the Sun are drawn at sizes that do not reflect how big the bodies really are relative to each other. Small bodies such as Ceres can be too small to see from a normal viewing distance. The Sun could also be too large for the inner orbits. Bodies should be drawn enlarged so they are visible, but their true order of size must be kept (Ceres smaller than Pluto, the Moon smaller than Mercury, Earth smaller than Neptune, and so on). The Sun must still sit well inside Mercury's orbit, so users can compare bodies at a glance.

The loaded solar system scene gives each body's scene node a scale, and the sphere mesh has radius 1, so that scale is the drawn radius. The sizes do not follow the real mean radii today, so the relative order is lost. A plain linear scale of true radii will not work. Either Ceres shrinks to an invisible speck, or the Sun grows past Mercury's orbit. I want a monotonic, compressive mapping from real mean radius in km to drawn radius, probably something like a power or logarithm with an offset. That keeps strict ordering while squeezing the range of more than three orders of magnitude, from about 470 km for Ceres to about 695,700 km for the Sun. Close pairs matter: Callisto and Mercury differ by only about 30 km, and Titan and Ganymede by about 60 km. The mapping must stay strictly increasing, not bucketed. The scale must also be uniform on all axes, so spheres stay round.

The test should load the solar system and walk the bodies from smallest to largest. For each one it should check that the scale X grows strictly and that Y equals X. It should then pin the bounds: Ceres above 0.5 so it is visible from a few hundred units, and the Sun_Volume radius below 75, which is half of 150. That 150 is presumably where Mercury's orbit sits, and I still need to confirm that against the scene's orbit placement. The radii table itself probably has to exist wherever the scene is built, and every name listed must resolve through nodeOf.